The reverb does nothing yet: its setup, clear and process functions are empty, so whatever channels send to the reverb bus is lost. I want a working stereo reverb fed from the mono send bus. It should take time, high cut, low cut and volume settings, add its output into the main mix, and never bog down on denormal tails.

Today `reverbSetup`, `reverbClear` and `reverbProcess` discard their arguments. The `Reverb` struct already has gains, `damp`, `lowCut`, twelve positions, comb and high-pass states and one shared `lines` buffer. Its header does not say how the twelve lengths split across sides and units, or what `damp` and `lowCut` mean. I am writing the implementation and documenting that contract next to it. The order is left combs, left all-passes, then the same for the right, and the code binds each side's lines by walking `reverbLineLengths` in that order. Setup only recomputes coefficients and leaves lines and states alone, so per-frame parameter changes keep the tail. `reverbClear` zeroes everything, and process adds into `mainMix` rather than overwriting it.

For denormals I could add a tiny offset or flush each value, but that costs work on every sample. Instead I flag any stored value that has underflowed to a nonzero subnormal, and exact zeros are not flagged. The whole network is then cleared at the end of that frame; by then the tail is far below hearing. Tests should cover several things: an impulse gives a decaying tail on both sides, silence adds nothing, setup leaves the lines intact, and an underflow leaves a cleared network after the frame.